Today, setting a high-priority data source on the images loader always cancels the downloads under way and reloads from it, even when that list has nothing left to load. A visible list that keeps coming back can then starve other downloads and leave them never finishing. A list with no work should change nothing, and only a list with work should preempt.

Right now setHighPriorityDataSource stores any new source, reapplies the concurrent count, and then calls stopLoad and beginLoad. It never asks whether the source has anything to offer. If the source returns a null identity from picturesForLoader, every running download is still cancelled for nothing. It also stays stored, which doubles concurrentCount. Clearing the source with null should still just clear it and reapply the count.

My plan is to ask the source for its pictures first and return early, without storing it, when the identity comes back null. When there is work, I store the source, stop, and act on the pictures I already fetched instead of calling beginLoad, which would query the source again. To do that I will split the tail of beginLoad into a private take(pictures, identity). It loads non-empty pictures, or reports an owner that needs none. Both paths then share it. The header comment on setHighPriorityDataSource has to say this too.

A test should pin down three things. A source with nothing to load leaves running loads and concurrentCount untouched. A source with work cancels and loads. Setting the same source again changes nothing.